The time budget around sandboxed Lua scripts costs more than it should. Its notes assume that reading the clock is nearly free. In fact it reads the thread's processor time through a system call, and each reading takes about as long as a few hundred Lua instructions. Every growing allocation also goes through budget bookkeeping even when no limit applies. Scripts should run with as little of this overhead as possible. Instruction limits, deadlines, memory refusals and collector pacing must behave exactly as they do today, so that a runaway script still stops soon after its deadline.

Today the count hook under a timed deadline reads the clock every kDaxLuaTimedClockInstructions, which is 16000 instructions. The comment justifies this with a clock reading of 30 to 34 ns. But the clock is the thread's processor time, read by a system call, and a reading costs about 1.4 to 1.8 microseconds, the time of some 300 instructions. With the timer already hooking every instruction when it fires, this reading is only a fallback in case the signal is lost. I will raise the interval to 256000, about a millisecond of a tight loop, and correct the comment. kDaxLuaClockInstructions stays at 64, because where no timer watches, the hook's own reading is the only way the deadline is noticed. The global-data walk has the same wrong premise, so its kClockSteps goes from 16 to 64 with a matching note.

The allocator is the other hot path, since every script allocation passes through it. Today it always calls chargeAllocation, which returns at once unless this budget owns the open run and has a limit. I will move that test into the allocator. I will make chargeAllocation inline, holding only the charge and the limit test, and move the rarely taken stopping work into a separate stopAllocation. That work marks the run stopped, hooks every instruction, and decides whether the allocation may still be made. stopAllocation has to recompute over_count itself, and it must still handle a run that is already stopped. I will also skip paceCollector when the step multiplier it would choose, probably 0 above a third of the room and 200 below, already matches m.stepmul. For that, room is computed once.

Tests should pin down three things. A tight loop under a timed deadline must still stop soon after it. An allocation past the instruction limit must still be refused. Collector pacing across the one-third threshold must be unchanged.